While the tip generator runs, it tests up to millions of candidates. For each one it formats a status line, empties and flags the chart, and has the history test rewrite the current draw. Almost none of that work is ever seen, because the window only shows what is there when it paints, so the run is slowed for nothing. What the user sees should stay the same: every paint shows the newest candidate's line, and once a run ends, the chart and the current draw are as the last history test would have left them.

Right now searchTip calls showCandidate with a finished string from candidateLine for every candidate, and the form's lambda stores that string in statusPanels[1]. Secheroderfuenfer also calls emptyChart, flags FormPart::Chart and goes through HistoryMatch::noMatch on every call. noMatch both compares and writes into `current`: Datum1, the numbers, and a Zettelcheck built from six to_string texts. In a run only the last candidate's line and the last test's effect on `current` can still be seen, so the per-candidate string building and register rewriting are pure overhead.

I'll change showCandidate to pass the raw pieces (k, the sorted tip, the sum). The form keeps the newest one in an optional and formats it on demand, through an accessor statusPanel(index) that MainWindow::refreshStatus calls in place of reading statusPanels directly. A frame then formats one line however many candidates came before it. setStatus has to clear the pending candidate, or a later notice would be overwritten by a stale candidate line. One other option is throttling showCandidate by time. That would leave stale text on screen and make the output depend on timing, so I'm not doing it.

For the history test I'll split noMatch into compare, which returns an Outcome with the index of the last draw compared, and leaveBehind, which does the writing into `current`. noMatch becomes the two calls in a row, so callers outside a run see no difference. While generatorRunning_ is set, the chart is emptied once per run, and only the last outcome and tip are kept. A new finishRunHistory, called from Label28Click's ScopeGuard where runHistory_.reset() sits now, applies leaveBehind, resets the flag and the optionals, and calls statusPanel(1) so the final candidate line is written into statusPanels[1] before the run finishes. Edge cases: no draw passes the start date (last stays kNone and leaveBehind does nothing), and a run that never reaches the history test, where lastHistoryTest_ is empty.

The CandidateSearch test fixture needs the new callback signature. A form test should paint through statusPanel(1) on every repaint and check that candidate lines (".Tipp:  ") show up. It should bound the chart changes from one run (at most 8 in total, since the pool statistics add several of their own), and check that the relaxation notice, not a leftover candidate line, is what ends up in statusPanels[1].